The ship's replay hash test never flies the way a player does. It writes the pilot's words straight into an empty replay buffer just before the director reads them. So it never goes through real keyboard input, never records through the live path, and never pauses. A replay that drifts only when input comes from the keyboard, or when the game is paused partway through, would still pass. The test should fly the same closed-loop flight live from keys, pause it twice (once mid-flight and once during the Grabuster's drain), and then check that the resulting recording replays with the same hashes under other cosmetic seeds.

Today `Fly` builds a header by hand with `Header()`, which starts a throwaway harness and copies its player work with power 3, a full Barion gauge and some Hyperio gauge. It pads the header with zero words and starts playback. Each frame in `kPlay` it memcpy's the pilot's word into `replayBuffer` at `replayPosition`. That only tests playback against itself. The recording path, keyboard input and pause are never touched. I want the live flight to be the source of the recording, with the playback half kept as it is.

For the live side I'll start the harness with live input, set the player's start work directly on the global work before `BeginLive()`, and take the finished stream from `harness.Recording()`. The pilot's words have to reach the game as keys. I'll add a small keyboard wrapper that diffs the wanted word against what is held and pushes Z, X and the arrows through the input test support. It also checks that the pilot never asks for a bit it cannot press. The key timing matters here. A key counts as held only from its second frame down, so live words trail the pilot's by one frame. The laser phase depends on that. Today it fires ex weapon and shot on the `!started_` frame and shot again one frame later. Now, while the ship is still normal and the laser hasn't started, the pilot has to keep ex weapon and shot down. After `started_` it keeps shot for exactly the frame `laserFrame_`, so that only one volley leaves. That matters because the beams cover the whole field and an enemy must be left for the miss. The move to `kMiss` now only happens once the laser has started and invincibility is gone.

I could have kept the memcpy approach and only added pauses. But pausing over a hand-filled buffer proves nothing about recording. Going through the keyboard is the point of the change.

Pausing is done through `harness.SetPaused` for 90 frames with all keys released. Around it I assert that `replayPosition` and the number of hashes don't move: nothing is recorded or hashed while paused. One pause comes when the hash count reaches half of `kFrames`. The other comes on the first frame the ship is in `kGrabuster` with `grabPhase == 1`, which is the drain. I'll report the pause count and expect it to be 2, so that a flight that never reaches the drain fails loudly rather than passing silently. Releasing keys before a pause also means every key is freshly pressed afterwards, which probably costs a frame of input. The pilot is closed-loop, so that should be fine.

Frames whose input is held, such as the fly-in and a respawn, record no word. So the recording is shorter than one word per hashed frame. I'll only require it to exceed the header plus (kFrames − 400) words. Since the other replay tests now script around enemies that stay where they appear, both the live run and the playback run use standing enemies through a shared options helper. The test also needs an SDL window loop, which it asserts is open, and it includes SDL and the input test support. The first playback seed becomes 7 instead of 1.

The test should still pin down everything it did before: an auto shield, the laser, all three Grabuster phases, a miss and a positive score. Each playback seed must match the live hashes frame by frame. On top of that come the two pauses and the minimum recording size. It is renamed to describe a live flight paused twice.